Reading a large GPS file gives no sign of progress, so during a long conversion the user can't tell whether the tool is working or stuck. The read should report progress as file bytes are read and as waypoints and track points are stored, so that slow imports are visibly moving.

Right now AddWaypoint and AddTrackPoint first check capacity and then whether the position is usable. Unusable points go to NoteUnusablePoint. Nothing outside the parser learns that a point was handled. Likewise, InputFile::LoadAt and ReadMore grow heldSize_ without telling anyone. I'm adding a small read-watch facility that both layers call. The file layer reports the byte offset it has reached via HeldEnd(), along with the total size when it is known (size_ in LoadAt, 0 in ReadMore). The record layer notes every stored point. I put NotePointStored() at the very top of both Add functions, before the capacity and usability checks. That way every point the parser hands over is counted, rejected ones included, so the signal means "still reading" rather than "accepted". That is what a liveness indicator needs.

Bytes alone would be enough for files that arrive in one load. Point counts also cover the stretch where parsing runs from memory already held. A test should check that calls which end up rejected, because of a full capacity or an unusable position, still advance the point count. It should also check that byte reports never decrease.